In the stepwise model window, the statistics table and the parameter estimates table often cannot show all their columns whole at the current fonts. Values get cut off, and a step with no error degrees of freedom left shows meaningless numbers. The window should open wide enough to show every statistic and parameter, within the screen. A long parameter name should shrink first, elided, with its full text still readable. Statistics that could not be computed should appear as empty cells.

Today showSnapshot fills tableWidget_total_info and then calls resizeColumnsToContents. The estimates table gets no fitting at all. Nothing tells the dialog how much width the tables actually need, so it opens at the form's width and columns get clipped. I want a shared column fitter that spreads the statistics evenly and lets the name column give way first, elided. On the estimates table that is column 2. Each model widget keeps a fitter for each of its two tables, so the header gets a forward declaration and two pointer members. It also gets a tableShortfall() accessor that returns the larger of the two shortfalls.

The dialog can then widen itself once, in showEvent, by the worst shortfall across its widgets, capped at the available screen width. A flag stops it resizing again on later shows. Non-finite statistics become empty cells, and each name cell carries a tooltip with the full name. A test should check that a NaN shows as blank and that shortfall is zero once everything fits.